The cover tests only use fully opaque or holed pictures. They never check a picture that is opaque in the middle but see-through around its rim. I want coverage showing that art under the opaque middle counts as hidden, and art under the transparent rim does not.

The parameterised suite builds each case from a CoverCase, which holds a picture kind, a blending flag, the cover's vertex alpha and the cover size measured from (0, 0). The art always sits from (1, 1) to (2, 2). Today the picture kind is either "opaque" or "holed", so opacity is all-or-nothing across the cover. Nothing checks that the decision depends on where the art falls within the picture's own alpha. I'm adding a "framed" kind with an opaque middle and a see-through rim, and updating the field comment to match.

The two new cases are both blended with full vertex alpha. They differ only in coverSize and in the last flag. At 3.6 the picture is stretched so its opaque middle lies over the art, and the last flag expects the art to be hidden. At 2.2 the art lands in the rim, and the flag expects it to stay visible. This pins down that the check looks at the actual covered texels rather than at any opaque pixel in the picture. The fixture code that builds pictures from the kind string probably needs a branch that generates the framed texture, with rim widths that match these sizes. I still need to check that code.